In the cluster window, the band combo box has no accessible name. Screen readers and UI automation therefore cannot tell what the field is for. It should be announced with the same "Bande" caption that the band fields carry in the other windows, so that all windows behave alike.

ClusterWindow::buildWidgets creates band_ as an editable QComboBox. It uses NoInsert and applies KeepToLogCharacters to its line edit. Unlike displayButton_, it gets no object name or caption. Assistive tools therefore see an unnamed combo box next to the "Afficher" button. Band selectors elsewhere in the work, such as the map, contacted-list and entry-form windows, are being named through the shared NameAfterCaption helper in ui/kit/NamedWidgets.h with the caption "Bande". The cluster window should follow that convention.

I could call setAccessibleName directly. Going through NameAfterCaption instead keeps the naming rule in one place. If the helper later also sets a tooltip or an object name, every window picks that up. The only other edit needed is the NamedWidgets.h include. A test should build the window and check that band_'s accessible name is "Bande". Its editing behaviour should be unaffected.